When a stock line is in a unit other than its base unit and carries lots or serials, posting stock apparently gives each lot or serial entry the line's whole base or equivalent quantity, or converts it wrongly. Each entry should take only its own share of that quantity, converted once, so stock by lot or serial stays right in transfers too.

In PosteoStock a line can be split into several entries, one per lot or serial, each with its own signed quantity q, which AgregaUnidades writes into the field pairs. The line also holds quantities as a whole, its base or equivalent quantity. With a lot or serial line in another unit, each entry probably needs its share of that quantity rather than the full value, converted once. The coefficient matters too: the posting writes it back onto the row, so reading it afterwards, or on the transfer's second pass, may give a different answer than it had at the start. A blank coefficient reads 0, which means unknown and must not be taken as 1.

I plan to add Parte(DeLaLinea, q). For a lot or serial entry it returns that entry's share of the line's quantity, converted once. For the line's single entry it returns the whole quantity with the pass's sign. Whether the line is in another unit goes into enOtraUnidad_, read when the row is first started and before the coefficient is written back. A map from row to flag, filasEnOtraUnidad_, keeps it so the transfer's second pass reuses the first reading. The places that now pass the whole quantity still need a look so they call Parte. Tests should cover a lot line in another unit split over two lots, a blank coefficient, a coefficient of 1, a single-entry line, and both legs of a transfer.